Several of our own helper functions are still spelled in all caps, such as the console-open, cancel-handling, screen-size and CP850 conversion calls. That makes them look like the Turbo Pascal-style built-ins they sit next to, like WRITELN and READKEY. Give them ordinary lower-case names everywhere, including in the editor probe tool, so the two kinds are easy to tell apart.

The editor probe reads its text argument by calling UTF8_TO_CP850_LOSSY on argv[1], then calls CONSOLE_OPEN before its rounds loop. Both names are being moved to snake_case across the project: the conversion function, the console open and close functions, set_cancel_action, cancel_pending, check_cancel, screen_width, screen_height, output_failed and the program entry dolv_main. The Pascal-style names stay upper case, including WRITE, WRITELN, GOTOXY, READKEY and FLUSH, and so do FEXPAND and GETENV. Behaviour does not change. In this file the work is just updating those two call sites to utf8_to_cp850_lossy and console_open. Nothing about argument parsing or the rounds handling changes.

The risk is a missed caller somewhere else in the project. Since the old names go away rather than being kept as aliases, any stale use fails at compile time. A full build of every tool, the fake console and the fuzz target is the real check. The existing probe tests should pass unchanged.